A signer's public key is currently a raw pointer owned by the certificate it was read from. On the macOS identity, every Sign reads the certificate again and replaces that one, so a key fetched earlier is left dangling after the next signature. It also dies with the identity. Callers should receive a public key they own, one that stays valid across any number of signatures and after the identity is closed and destroyed. The macOS and PKCS#11 identities should both behave this way. Tests should cover it, including the CFError messages as they really read.

Today the Signer interface declares Public() as returning an EVP_PKEY* that is documented as owned by the signer's certificate. macIdentity::Public calls Certificate() and returns (*c)->chavePublica() when it gets a certificate back, and nullptr otherwise. Certificate() is called again on every Sign, and each call replaces the certificate the earlier key belonged to. Any pointer a caller is still holding then refers to freed memory. P11Identity::Public returns cert_->chavePublica() in the same way, so its key is tied to the identity's lifetime.

I could tell callers to fetch the key again after every signature, or cache the certificate in macIdentity. Both keep a borrowed pointer whose lifetime is easy to get wrong. The simpler contract is to hand out a reference of the caller's own. I'll add a PublicKey type in the signer header: a unique_ptr with a deleter that frees an EVP_PKEY. I'll also add a helper, ownPublicKey, that takes a reference on a CertX509's key and comes back empty when there is no certificate or no key. Public() then returns PublicKey on both identities, and their headers change to match. On the mac side, a failed Certificate() still yields an empty key. Existing callers that wanted a raw pointer now need .get(), as the RSA signing test does when it compares with EVP_PKEY_eq.

The new test opens an RSA identity and takes the key. It signs twice, then checks that the key's bit count and its EVP_PKEY_eq against the expected key still hold. It then calls Close, resets the identity, and compares the key again. That pins down both ways the key used to be lost.

While I'm here, some expected error strings need fixing. They were written assuming that a CFError with no description of its own prints as just the domain and code. The platform always produces a localized description, so those cases now expect the Portuguese text in parentheses. Examples are "A operação não pôde ser concluída. (NSOSStatusErrorDomain erro -128.)" and the CryptoTokenKit -5 case. This lines up with how the bridge tests now treat non-ASCII text: it never comes through the direct pointer and is copied through the buffer instead.